The code isn't laid out the way the project's formatter settings now want, with the wider line limit. Files like the one holding DernierAppel::obtenir and appel_entrant no longer match what the formatter produces. A formatting check or a rerun of the formatter would then show noise. Bring the file in line with the formatter output without changing any behaviour.

This file has two spots that the formatter now lays out differently. DernierAppel::obtenir is written as a three-line body that only returns app.etat<DernierAppel>(). It now fits on one line, so it should collapse there. In appel_entrant, the ecoule computation splits the conditional expression across two lines after the ternary. Under the current column limit the formatter instead breaks after the "=" and keeps the whole ternary on one continuation line. This is the same wrapping rule that is being applied to the long duration_cast declarations elsewhere.

I am not touching the logic. The comparison maintenant > *instant still picks the positive difference or zero. The result is still cast to seconds and checked against ANTI_REBOND_APPEL. The other files get the same treatment: include order, split string literals, case labels on their own lines. No new test is needed. The existing tests for the anti-rebond and for obtenir should keep passing unchanged, and a formatter check run across the tree should report no differences.